An ASC CDL file can hold several corrections, as a list or a collection. The batch converter cannot pick one of them. A user wants to choose a single correction by its id or by its number, or to get one output per correction with "--cdl all". When every correction is written, each output needs its own file name. It should carry the correction's id, or its number when the id is missing or shared. Otherwise the outputs collide in the output folder and only one correction is kept.

Today a batch file is only a path, an input bit depth and a checked flag. Both TBatchRun::TakeFile and DestinationGroups build the destination from ExtractFileName(file.Path) through OutputPathFor. PrepareConversion then calls LoadLut with no choice of member, so a multi-correction CDL probably always gives its first correction. If I expand one path into several batch files, one per correction, they all map to the same destination. DestinationGroups would report them as a collision.

I give TBatchFile a member choice and an output tag. A small OutputNameOf helper builds the output name. It returns the plain file name when the tag is empty. Otherwise it inserts "_" plus the tag between the title and the extension, using ChangeFileExt to find the title. Both destination sites have to use it, the collision check and the run, or the two would disagree about where a file lands. PrepareConversion gains a TLutMemberChoice parameter that it passes on to LoadLut. The report path passes file.Member to MeasureConversionLoss. I keep the tag as a separate field and do not put it into Path. That way the source still loads from the real path, and errors name the real file.

Edge cases: a file with no extension, where ChangeFileExt probably returns the whole name and the tag just goes on the end. Also names with several dots. A test should check that an untagged file keeps its exact name. It should also check that "look.cdl" with tag "b" becomes "look_b.cdl" before the profile's own extension handling. Two tagged members of one file should not be reported as a collision.